On a busy day, the day lists read each horse's row just to learn whether the horse is deactivated, so that its shoeing appointment and rhythm reminder can be hidden. With hundreds of entries, that is hundreds of scattered page reads. The lists should answer this question from indexes alone. The result must stay exactly what the plain rule says: the horse's first row (lowest rowid for its id) decides, and the entries are hidden when that row has ifnull(deaktiv, 0) = 1 or when there is no row. Odd stored values and duplicate ids must not change the outcome.

Today sPferdAusSpalte computes pferdAus with a subquery that selects ifnull(pferd.deaktiv, 0) = 1 from pferd where the id matches, with LIMIT 1. When no row is found, ifnull(..., 1) hides the entry. Reading deaktiv forces a visit to the table row for every horse on the day. There is also no ORDER BY, so when an id appears more than once, which row decides depends on the plan. I want the first row in the index on id, which is the lowest rowid, to decide. The row should be found in that index, and deaktiv should be looked up in a partial index, idx_pferd_deaktiviert, on id with the condition deaktiv = 1.

The new subquery keeps the outer SELECT ... FROM pferd WHERE pferd.id = nPferd LIMIT 1 over the id index. Inside it, EXISTS asks whether the partial index holds that same id and rowid. The unary plus on aus.rowid stops SQLite from turning the probe into a rowid lookup on the table, so it stays in the partial index. The partial index's WHERE has to match the query's condition, deaktiv = 1, so I register the index in schemaIndizes. I also add a row to the index-usage test so the plan is pinned to idx_pferd_deaktiviert.

The risk is that deaktiv = 1 through the index and ifnull(deaktiv, 0) = 1 on the row disagree. NULL is harmless: the plain rule gives 0, and the index lacks the row, so EXISTS gives 0 as well. The uncertain cases are the odd values: 2, -1, text '1', text 'ja', 1.0, 1.5 and a blob. The outcome there depends on the column's affinity, which I would still check. Rather than hard-code expectations, the test computes the plain rule in SQLite for the same data and compares against it. Further cases are a missing horse, nPferd NULL, nPferd as text '50', and two rows with the same id in either order, including a first row with NULL.

The test, deaktiviertWieDieErsteZeile, is data-driven. For each case it inserts the pferd rows. It then adds one appointment with ursprung 'pferd' and one rhythm series (typ 1, rhythmus 20) for that horse on 2025-03-05. It reads the plain rule with ORDER BY rowid LIMIT 1 and expects the day list to hold two entries when the horse is shown and none when it is hidden.